The test files each build their own test cartridge and machine by hand. The frame, save-state and reset tests each carry a near-identical ROM builder, checksum fix-up, battery-buffer setup, teardown, notification drain and, in two of them, a private file-memory stack. Other tests repeat the checksum and readback code too. The copies have already drifted apart: stack sizes, title handling and RTC clock seeding differ. A fix to one copy does not reach the others. The machine setup should live in one place so every suite builds its test machine the same way and stays that way.

This frame test file defines its own makeROM. That function writes `code` at 0x100, copies the nine bytes of "FRAMETEST" into the title area, sets the type and RAM-size bytes, and computes the header and global checksums with headerChecksum and globalChecksum. The Machine struct then lays out the state the way the main loop does. It uses calloc'd ProgramState, GameBoyDebug, CPU and MMU, and a function-static "fileMem" stack of 2 << 20 bytes. When the cartridge has a battery, it uses a std::vector as the battery file, with the RTC file state placed after cart RAM and its wall clock pushed 1000000 seconds ahead. It ends with setUpMachine, and it frees everything and pops the general stack back to `mark` on destruction. It also drains notifications into strings.

The save-state test has almost the same struct, and the reset test has a third copy. They differ only in small ways. The save-state ROM builder takes any title and clamps it to 16 bytes. Its file stack is 4 << 20 bytes and is a static member. The reset test never sets fileMemory, and it leaves the RTC wall clock at zero. None of these differences looks deliberate. They are what happens when code gets copied and then edited on its own.

I plan to move this into tests/support as a TestMachine base plus a makeTestROM builder. The builder takes type, RAM size, code and title, so each suite keeps only its distinct program and title string. It must clamp the title the way the save-state version does, because that suite passes a full 16-character title and this one passes nine. The clock seeding becomes a constructor flag. The frame and save-state suites pass it as true. The reset suite leaves it off, which keeps its zeroed RTC time. I prefer a flag over always seeding ahead because reset tests may depend on the RTC starting from a plain zero state. The shared file stack has to serve the save-state suite, so it probably needs at least the larger 4 << 20 size. Resetting `top` on each construction has to stay. For the reset suite, it still needs a look whether setting fileMemory, which it did not set before, changes anything. Probably it does not.

After the move, this file keeps only what is its own: the three programs, hold, frame and the press helper. Machine becomes a thin subclass whose constructor forwards to TestMachine. The notifications helper and the rom_loading include go away here because nothing in this file uses them any longer. The base class must be non-copyable and must keep the same teardown order, freeing in reverse and then popMemory(mark). Otherwise a test that builds two machines in a row could leak general memory or double-free.

Other places change along with this. The header tests' Records becomes an alias for a shared records helper. Their fixChecksums and the CLI test's inline checksum block move to one shared fixChecksums, and the CLI test's readFile moves into support as well. That CLI fixture now calls fixChecksums only when `fix` is set, so it can keep building images with deliberately broken checksums.

For verification, the existing frame, save-state and reset suites should pass unchanged. That shows the shared machine behaves like each old copy. The reset suite's check that checkROMImage returns Valid is a direct guard that makeTestROM still produces correct checksums. It is worth making sure a test exercises a 16-character title, to pin the clamp, and an RTC cartridge with clockAhead set, so the "no update changes the registers" assumption still holds.